In a kinetic series the workflow's series bookkeeping is split across two source files, which makes the end-of-series logic hard to follow. It should sit together, and the log must not announce another readout after a series' final readout.

Today `seriesDurationPassed()` lives in this file, next to the other series timing helpers. The code that acts on it sits in the main workflow source: `resumeReadout()`, which logs that the reader is back after the series' duration and emits `kineticMeasurementFinished()` or `continueAfterRetry()`, plus the change-notifying setters `setReadoutActive()` and `setStoppedSeriesReadouts()`. I am moving all three here unchanged, so the deadline check and the decision it drives read together. They only touch `d` members, call `appendLog()` and emit the same signals, so their behaviour stays the same.

The main source then no longer uses `QTime`, so I drop that include there. This file needs `QTime` for `currentTime()`, and I still need to check that it includes it. I also reflow the long `Q_PROPERTY` for `stoppedSeriesReadouts` onto one line. The two-readout kinetic test should pin down that the last log line reports "Finished readout #2" without "next readout is due". The code that writes that line probably lives elsewhere, so I still need to look at it.